The fake platform's recorded operations always finish one event-loop turn after they start, so a test cannot stop a particular storage step partway through. Tests need a way to pause a named operation and look at the client while it is paused. Examples are checking that a PIN try is saved before the stored PIN is read, and that sign-out steps run one at a time.

Right now `operation()` logs the name through `log->begin`, waits one `LaterTurn`, and calls `log->end()`. The change itself is already applied at that point, but the operation always ends on the next turn, so nothing can catch it in flight. I mean to let `OperationLog` keep a map from operation names such as "secure.read pin_hash" to a `Hold`. After the usual later turn, `operation()` checks that map and, if a hold is registered for the name, waits on it before ending.

The waiting is done by a small awaiter that passes the hold a callback. I think the hold probably runs that callback when the test releases it, or at once if it was released already. The callback doesn't resume the coroutine directly. It queues the resume onto the application's event loop. That keeps resumption on a later turn and avoids re-entering the test's stack from inside `release()`. Operations with no hold behave exactly as before.

`Hold` comes from the fake service header, so I need that include. I should also check that `admit` exists there and queues the callback until release. Tests should cover two things. First, with "secure.read pin_hash" held, the failure count is already stored. Second, `maxInFlight` stays at 1.